When the generator writes a large model over an existing one, the final rename does more than rename. It frees the old file's storage on the spot, and on a disk that is told about freed blocks it discards them too. That work happens on the builder's thread while it could be committing the texture and finishing. For big models this is most of what replacing the file costs. The old model's storage should be let go on a thread that is only waiting anyway, and nothing should be left open once the generator is destroyed.

Right now CStagedFile::Commit just does std::rename of the temporary over the target. If nothing else holds the old file, losing its last name releases its blocks inside that call. The comment I'm writing puts this at about a millisecond for 2.5 MB. I can defer the release by opening the target before the rename and keeping the descriptor. The file then outlives its name, and its storage goes when the descriptor closes. I'll use O_PATH | O_CLOEXEC so the open needs no read permission and opens nothing beyond the file. The result is a move-only holder, closed on destruction, with Held and Close. The new method runs the open and then Commit, so a failed rename throws and removes the temporary just as Commit does, and the holder closes itself as the exception unwinds. If no target exists or the open fails, nothing is held and the rename pays the cost as before.

The model stream's writer thread has nothing left to do after Finish, so it is the natural place to do the close. Join has to stop joining the thread and instead wait for DONE or GAVE_UP. After reporting DONE, the writer waits for a handoff (a new state bit below CLOSED, which shrinks COUNT) and closes the file it is given. Tests should check that nothing is held when there is no target, that a held file keeps exactly one extra descriptor which moving transfers and closing drops, and that the old contents survive through a hard link. They should also check that a failed rename leaves no descriptor behind, and that once the generator is destroyed the descriptor count is back where it started.